The time-to-shown-window benchmark finds when a program's window settles by reading its picture back over and over. That reading takes time away from the program being measured and skews its own result. The settle moment should be found without slowing the programs down.

Today TimeToShownWindow waits for the first non-override-redirect map and then calls WaitForSettledPicture. That function reads the window's picture repeatedly until the picture has not changed for 400 ms, with a limit of 20000 ms. Each readback makes the X server do work on behalf of the watcher, and it does so while the launched program is still drawing. So the measurement slows down the very thing it measures. It also looks at only one window and misses drawing the program does anywhere else.

My plan is to have the server report drawing itself, using Damage on the root window. The time of the last reported drawing then becomes the settle moment, and nothing has to be read back. Damage has to be armed before the program is spawned, so that its first frames are counted. If the display lacks the extension I close the watch and return false, the same as when OpenMapWatch fails. The window is still needed for SendCloseRequest. A test should check that the settle time is the last drawing and not the map time, and that the timeout holds.